The host-check tool starts vorn-sim through a helper that lives with the test and benchmark common code and whose constructor launches the simulator implicitly. The tool should launch simulators through its own launcher, with an explicit simulator path and start error. Benchmarks would then keep their own wrapper.

Right now StartSim builds a vorn_test::SimProcess straight from the argument list and checks ok() afterward. The binary it launches is decided inside that shared class, and a failed start gives no detail. The benchmarks use the same class with a default constructor and path(), so one type serves two callers with different needs. My plan is to give the host-check tool a vorn_simlaunch::SimProcess from tools/simlaunch. I default-construct it, then call Start with VORN_SIM_PATH, the args and a startError string. The benchmarks switch over to a BenchSim wrapper with Path().

Before StartSim returns, error is still set to "vorn-sim did not start". I keep that text for now, and startError is probably worth appending later. Anything else in this file that uses Sim::process, such as reading the port or stopping it, still needs checking against the new class's interface. VORN_SIM_PATH has to be defined for this target in the build. A test should pin down that StartSim returns null with that error when the binary can't start, and that a normal start still produces the link and trace.